Several benchmark programs each carry an identical hand-written main that creates a QCoreApplication and then runs Google Benchmark. Some also duplicate the same photo-like image generator. This copied boilerplate should live in one shared place, so the benchmarks stay consistent and new ones are cheap to add.

Today this benchmark file ends with its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files contain the same block, and two more copy the same gradient-plus-noise image loop. I want each benchmark file to hold only its BENCHMARK registrations. One shared entry point should own the Qt application object and the Google Benchmark lifecycle. I prefer that to linking benchmark_main, because the Qt object must exist before the benchmarks run. Without it, anything that needs an application instance, such as plugin-based image readers, could misbehave. That means I can drop main and the QCoreApplication include here.

The build setup still needs a look. Every benchmark target must link the shared main source or library. Otherwise the executables fail to link with no entry point, or they silently lose the QCoreApplication. As a check, each benchmark should still build and list its cases, BM_CorpusCopies among them, and give the same results as before.